The leave printout borrows the attendance listing's output types and helpers just to pick a destination and open and finish a printer or file. That ties leaves to attendance code. Output choice, processing notice and open/finish belong in shared shell code that every report can use. The attendance listing should take its environment from there too.

Today the attendance listing header declares its own ListingEnvironment. It holds a system_name callback that defaults to platform::system_name() and decides whether opening a written file is offered, plus an opener that defaults to "xdg-open". run_attendance_listing takes that struct by default. Meanwhile PRINT_PERMISO in the leaves code uses attendance::ListingOutput, ListingDestination, open_listing_output and finish_listing_output. It also keeps a private choose_output menu that duplicates the box-and-light-bar logic. That reuse across modules is the real problem. The output concept is not attendance-specific.

So I move the output enum, destination, open/finish and the environment into shell. The listing header then includes shell/report_output.h instead of platform/os/system.h, and run_attendance_listing takes a shell::ReportEnvironment. I will not keep a typedef alias in attendance, because that would keep the false ownership. The leaves printout then builds its three choices and calls the shell helpers. The listing screen test fixture has to switch its environment_ member to the shell type. Tests should check that the listing still asks for the period in its box. They should also pin the five-entry output menu and that the file-opening offer still follows the system name.